The all-devices register report is slow. Each PCI or PCI Express function is read with its own driver requests one after another, and a system with many PCI Express functions yields a very large report. Collecting and writing it should be much faster. The register contents for each function must stay the same as they are today.

Today the all-devices report calls ReadFunctionRegisters once per function. For a PCI function that means a config-space read of 256 bytes. For a PCI Express function it means a 4 KiB physical-memory read at the MMCONFIG address, which comes from the window probe or from a base the user typed. Each of these is a separate driver round trip, so the cost grows with the number of functions. I want to declare, in this header, a batch form that takes a vector of records and fills one kPciExpressSpaceSize buffer per record. It should return exactly what ReadFunctionRegisters would for records[i]. That keeps the single-function path as the reference, and the caller can compare or fall back to it.

The edge cases have to behave exactly as in the single read. A PCI block the driver does not serve is read again the single way. A PCI Express function on a bus outside the window range is left for the single probe to decide. An address that does not fit below 4 GiB is not batched. A refused memory read zeroes that function's buffer and reports ReadFailed. Any record the batch does not handle probably still goes through ReadFunctionRegisters on its own. The caller in the tool has to change so that it reads in groups and reports progress per group. A test should check that the batch results and buffers equal the per-function reads for a mix of served and refused requests.